The rip log says only how many re-reads, corrections and skipped sectors each track had. The CD and paranoia layers' own messages during its reads, such as which sectors the drive refused, are lost. Keep them per track, across the copy, test and re-read passes, and even when a read fails, so the log can show them.

Today a track's proof holds the checksums, the read report and a pass count, and ReadPass takes only an int reference to bump Passes. Nothing carries Source_'s per-read messages out of a pass, so once the next Open starts, whatever the layers said is gone. I am adding a Messages string to TTrackProof and handing ReadPass the whole proof instead of the counter. That way each pass can append Source_.LastReadMessages() after Close, alongside ++Proof.Passes, rather than growing a second out-parameter. The copy pass assigns the messages. Test and re-read passes append. Failure paths still gather them: the ReadTrack catch sets them under Lock_, and the Verify catch appends them.

ReadPass also has to stop returning early from inside the loop when Stopping(). Instead it ends the loop, closes the source, collects the messages and then returns nothing, so a stopped pass keeps what was said. Tests should check that messages from the copy and from the later passes build up in order, and that a stopped or failed pass still records them.